When a save of lines or barriers finds that another PC has deleted the issue's attribute row, the save reports this through a separate query about the last save, backed by a process-wide flag. This duplicates what the save's own result already says for the combined save, and it can go stale or be read after the wrong call. The "issue gone" outcome should be known only from the save's result, with no leftover global state to reset or read.

Today ReplaceRows, on finding that the held issue row has a RecordCount of zero, sets LinesStorage().IssueGone to true and returns LinesSaved::IssueGone. Each of SaveShasenDB, SaveKanmonDB and SaveShasenKanmonDB clears the flag before doing any work, and SaveFoundIssueGone hands it back to callers of the two bool-returning saves. So the same fact travels two ways: as the enum value, and as shared state that depends on every entry point clearing it first. Any path into ReplaceRows that forgets the reset, or a read made after a later save, gives an answer about the wrong save.

I'm dropping the flag, its resets, and SaveFoundIssueGone entirely, letting LinesSaved::IssueGone be the only carrier. ReplaceRows just returns it. I could have kept the flag and tightened where it resets, but the enum already states the outcome exactly, and the header comment on the save result enum already names the gone-issue case, so a second channel only adds ways to disagree. SaveShasenDB and SaveKanmonDB still collapse their result to a bool, so after this they can no longer tell a gone issue apart from a failure. Any caller that needs that distinction has to move to the LinesSaved-returning path. I still need to find every caller of SaveFoundIssueGone and check how each one should get that case now. The IssueGone field in LinesStorageState and the declaration and comment for SaveFoundIssueGone in the header go too. SaveUnsure handling in SaveShasenKanmonDB stays as it is.

A test should delete the attribute row and then save. It should check that SaveShasenKanmonDB returns LinesSaved::IssueGone, that nothing is stored, and that SaveUnsure is left untouched in that case.